The `--map` command of the converter only writes a map as SVG or DOT. Users also want a PNG picture from the command line. Where a drawing cannot be made, the refusal should say what works instead, and it should come before any input is read.

An output ending the program cannot write, such as .jpg, .pdf or .d, should be refused up front as a usage error, not left to fail later. A script piped in with `--map -`, or saved under a name other than .d, should be recognised as a script the way "Öffnen" recognises one.

Today `ReadInput` decides between script and list only by the ".d" ending of the input name. So `--map -` always reads standard input as a dialogue list, and a script saved as "ramon.txt" is split into lines as if it were a list. The dialogue window's "Öffnen" already tells the two apart by their text, and the command line should agree with it. I'll make a script either end in .d or look like a Daedalus script (`LooksLikeDaedalusScript`). In the test, the DOT from standard input must equal the DOT from the file and show three dialogue boxes. The .txt copy must give the same DOT. A list made with `--import` and piped in must also give the same DOT, so a list stays a list.

The output side is the bigger gap. `DrawSvg` only ever makes SVG. Without Graphviz it reports its refusal only after the input has been read and the map built, and the old test expects exit code 1 for that, the code of a failure. I'd rather pick the format from the output name first with `FormatOf`. No ending and standard output mean SVG, .dot or .gv mean DOT, .svg means SVG, .png means PNG, and anything else is Unknown. `CanWrite` then checks the format before reading. An unwritable format is a matter of how the program was asked, so the refusal should exit with 2, like other usage errors. A name whose only dot is the first character counts as having no ending, so it is SVG. The ending check ignores case, so "karte.PNG" must work.

`Draw` takes the format and passes `graphviz::Output::Png` or `Svg` to `DrawDot`, and it moves `drawing.data` instead of `drawing.svg`. The Graphviz we ship for Windows probably has no PNG renderer, so `CanWrite` asks `graphviz::CanWrite(Output::Png)`. When that is false, the message points to "-o KARTE.svg". Without Graphviz at all, the message names PNG or SVG and points to "-o KARTE.dot". The message for an unknown ending still has to be written so that it reads "als .svg, .png, .dot oder .gv geschrieben". The tests pin that wording. I also need to check where the exit code of these refusals is set.

In the tests, the Graphviz-less branch becomes one loop over karte.svg and karte.png. Each must exit with 2, mention "-o KARTE.dot", and leave no file behind. Writing karte.dot must still succeed. Where Graphviz exists, a Windows build refuses karte.PNG with 2 and names the SVG. Elsewhere the written file must start with the PNG signature bytes. I check the signature instead of comparing the whole image, because the rest of the file depends on the renderer.

The refusal of an unknown ending needs its own test: karte.jpg, karte.pdf and karte.d as outputs, with an input "fehlt.dia" that does not exist. Each must exit with 2 and give the ending message. The error text must not mention fehlt.dia, which proves nothing was read. The directory must stay empty. karte.d matters here: .d is an input ending, not an output one, so it must not be mistaken for anything writable.

Separately, the cluster label for an NPC in the DOT is no longer a plain `label="VLK_472_Ramon"`. The dot writer now seems to emit an HTML-like table label, probably for the new legend styling. The existing test that checks for one cluster per NPC has to look for ">VLK_472_Ramon</td>" instead. The other expectations in that test, the count of 50 dialogue boxes, the edges and the missing dialogues, stay as they are.